Feed parsing is only tested with short documents, so nothing checks what happens when a feed is read in several pieces and a piece ends in the middle of a multi-byte character. This matters most now that the book reader pulls its input piece by piece, and feed reading probably does the same or soon will. I want confidence that long feeds in UTF-8, windows-1251, KOI8-R and UTF-16, declared in the XML prolog, come through with the channel title and every item's title and description exactly intact.

The existing encoding test, LegacyEncodingsAreDecodedFromTheDeclaration, parses a tiny feed whose non-ASCII text sits well inside the first chunk any reader would take. A bug at chunk boundaries would pass it: a dropped or mangled byte where a two-byte UTF-8 or UTF-16 unit straddles two reads, or a decoder that loses state between pieces. The FB2 book parser is moving from libxml2's memory parser context to an IO reader that hands bytes over in pieces, and its DecodesEveryEncoding test is being lengthened for this reason. The feed side needs a comparable guard. Whether the feed reader uses the same kind of input path still needs a look, but the test should hold either way.

I build the feed as a QString with a Cyrillic channel title and 600 items, each title and description mixing Cyrillic letters (including Ё) with the item index so that every item is distinct. Then I encode it with QStringEncoder, using WriteBom, for each of the four encodings and assert that the encoder is valid. This needs the QStringEncoder include. I also assert that the byte count is above 40000, so the input is far longer than one piece and boundaries are bound to fall inside characters for UTF-8 and UTF-16. The single-byte encodings cannot split a character, but they still exercise the declared-encoding conversion over a long input.

The test checks that parsing reports no error and that the channel title and the exact item count match. It then compares every title and description by index, using ASSERT so that the first mismatch stops the run instead of flooding the output. The encoding name is streamed into each assertion message, so a failure says which encoding broke.